The output's current mode (closed, no sound, SDL or manual) lives in a file-level global rather than in the output object that owns it. The manual-mode flag is also a plain bool that may be touched from more than one thread. The mode state should belong to the object and be safe to read from any thread, so that Pump and Open behave consistently.

Today Open and Close write a file-scope atomic g_kind, and Pump checks it to decide whether manual pumping is allowed. That state describes one CLibraryOutput, yet it sits outside the class beside the SDL callback. Anything that creates or resets the object can leave g_kind stale or shared. I am moving the enum and the atomic into the class as a private kind_. Every write to g_kind in Open and Close, and the check in Pump, become kind_. No other logic changes. I am keeping plays_ as its own atomic rather than deriving it from kind_. It is a cheap flag that other code probably reads on hot paths. A comment will record that it is true only for kSdl or kManual, which matches Open, where the no-sound branch sets kind_ but leaves plays_ alone.

Open reads manual_ under openLock_, but whatever sets it probably does not hold that lock, so I am making manual_ an atomic bool. I still need to check that setter. Tests should pin down that Pump returns false before Open, after a no-sound or SDL open, and after Close. It should return true only after Open(-1, freq) with manual mode enabled.